Today a sweep reruns only runs that began with other inputs than the plan's, and only with --rerun-changed. Runs that failed stay as they are, and the only way to run them again is by hand. A run that failed should also be able to run again, just as a changed one can.

Right now PoolOptions holds a bool, rerun_changed, and run_pool passes it to make_run_folders. The header comment says run_pool throws ChangedRuns, having run nothing, when runs began with other inputs and rerun_changed is not set. That bool can only say "rerun the changed runs". It has nowhere to put a second choice, such as rerunning the failed ones. I want a small Rerun value instead, with a `changed` part and room for more, and I carry it through PoolOptions. A second bool next to the first would work today, but every layer between the command line and make_run_folders would then need two parameters where one will do.

In the pool, run_pool passes options.rerun to make_run_folders. I update the comment to name options.rerun.changed, and the rule stays the same: ChangedRuns is thrown, having run nothing, unless rerun.changed is set. make_run_folders and the command line's parsing have to take Rerun as well. Tests should check that ChangedRuns is still thrown when rerun.changed is false. They should also check that a failed run is made ready to run again when it is asked for, and left alone when it is not.